The PNG test helper that sets a chunk's data only works when the file already has that chunk. When the file lacks it, the helper misbehaves. Tests need to add a chunk the encoder never wrote, placed before the image data with a correct CRC.

Right now withChunkData takes chunkAt(png, type) as a position and reads the old chunk's big-endian length from there. Nothing checks for a missing chunk, so a negative result is used as an offset into the file. I want a missing chunk to become an insertion: use the position of the first IDAT instead. I also set oldLength to minus the length, type and CRC sizes, so the old chunk's whole span comes to zero. The splice that follows should then probably replace nothing and just insert the new chunk with its CRC. That keeps one code path rather than a separate insert branch.

The edge case is a file with no IDAT, which the helper would still mishandle. That is probably acceptable for test-made files, but I should check the rest of the function's arithmetic. The header comment changes to describe insertion, and withBadCrc gets its own comment. A test should pin that an added chunk lands before the IDAT and that the file still decodes.